The test sources don't follow the project's formatting style. Some lines run past the column limit. In this target-pins test, the tested header is not included first. Reformat the tests to match the style, with no change to behaviour. Consistent formatting keeps later diffs small and lets a formatter check pass cleanly.

In the target-pins test, the include of interface/target_pins.h sits after gtest, grouped with the test-support header. The usual convention puts the header under test first, then a blank line, then the other includes. That shows the header compiles on its own. The "3.25" row in the BkgdAndTheResetLatch case table is one long line holding the firmware string and two brace lists, and it is far wider than the rows around it. I'll move the include to the top and break that row into three lines: firmware, expected BKGD writes, expected latch writes. The values stay byte-for-byte the same.

Other test files have the same problem. These include the long EXPECT_EQ on reads in the block-boundary round-trip test and the any_of lambda in the USB trace test. Those get wrapped the way a formatter would wrap them. No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged. I should still check that moving the include doesn't hide a missing dependency in target_pins.h.